Particle edits cannot be undone. Placing, deleting, loading or clearing particles cannot be taken back, and closing the window or opening another model throws away unsaved particles without asking. Users want Undo and Redo for these edits, and a prompt before unsaved particles are lost.

Today each particle edit (setting one at the pointer, placing or deleting in a rectangle, loading a file, deleting all) changes particles_.Particles directly and then toggles file_save_particles_as by hand. No earlier state is kept, so nothing can be reverted. I plan to take a copy of the particle vector before each edit and pass it to a single RecordParticleEdit, which pushes it onto a history and updates the enabled items. ShowModel clears that history. A successful save marks the history as saved, and a load into an empty set counts as saved. Edits that change nothing record nothing. Closing, importing and opening a model first ask MayDiscardParticles. Undo and Redo go in a new Edit menu.

The guide test walks every menu item and checks that the guide describes every command that works. Edit_redo is only enabled after an undo. So the test should place two particles and undo once, which leaves both Undo and Redo enabled and lets the guide be checked against the new commands.